When the packer adds the setup section, the section's raw data starts only at the file alignment, which can leave it off a page boundary. Large installers should have their payload mapped straight from the file rather than copied into private memory, so the section's data needs to begin on a page boundary.

In PlanSetupSection, rawPosition is currently fileEnd rounded up to fileAlignment. The file alignment is often smaller than a page. When that happens, the section's file offset is not page-aligned, and a loader then copies the section into private memory instead of mapping it from the file. For an installer whose payload is large, that means the whole payload sits in memory.

I'll round rawPosition up to the larger of fileAlignment and a 4096-byte page constant. A page-aligned offset is also a multiple of any smaller power-of-two file alignment, so the header's FileAlignment stays valid. Where the file alignment is already larger than a page, that value wins and nothing changes.

The virtual address and rawSize logic stay as they are. The gap between fileEnd and rawPosition gets larger, so I need to check that the writer pads up to rawPosition and that the image checksum over the leading part still covers that padding. A test should pin down that a stub with file alignment 512 gets a rawPosition that is a multiple of 4096, and that a 0x2000 alignment still gives a multiple of 0x2000.